In the Transfers window, typing into the filter box while the tree is still being built in the background groups the whole capture again on the window's thread. That repeats work and can stall the window on a large capture. The filter should instead wait for the background build and take effect once the tree is ready. Until then, the tree should stay empty and the progress label should stay visible.

At present `TransferTreeModel::setFilter` stores the filter and calls `Rebuild()` unconditionally. When a new store arrives, for example after the hide-SOF command, the tree is built on a worker and the model is suspended until then. A `Rebuild()` at that moment reads indexes that the worker has not finished. Those indexes then get built a second time on the window's thread, which is exactly the work the worker was meant to take off it. I will keep the `filter_` assignment and skip the rebuild when the model is not live. The rebuild that ends the suspension probably already reads `filter_`, so the newest filter gets applied then without any extra bookkeeping. I still need to confirm that this path really uses `filter_` and not a copy taken when the build started. Cancelling the worker and regrouping synchronously would also work, but it brings back the stall this aims to avoid.

The test sets `TransfersBackgroundRecords` to 0 so any capture goes to the worker. It then sends `CMD_HIDE_SOF`, checks that the progress label is shown, and types "1.0". It should pin down four things. The model has no rows while the build runs, and the label stays visible. After waiting for the label to hide, there is at least one row, and every row's endpoint column reads "1.0".